Inter-region fragility summarizes the Monte Carlo runs of each pair into a mean and standard deviation of travel seconds. When distances are huge, above roughly 1e154, the squared deviations overflow and the reported spread comes out infinite instead of a real number. The mean is at risk the same way once a sum passes the largest double. Ensemble fragility already handles this case, but the other per-run summaries do not. The spread should stay finite and correct at any distance the weights allow, so that huge-weight graphs give the same statistics as small ones, scaled.

Today `summarize` in inter-region fragility adds up the reachable run values, divides by their count, then adds up squared deviations from the mean and takes the square root over count minus one. With distances near 2^1000, `(d - mean) * (d - mean)` goes past the largest double and `std_seconds` becomes infinite. The plain sum can also overflow for the mean. Ensemble fragility already guards both cases: it divides each value by the run count when the sum is not finite, and it divides deviations by the largest deviation when the squares are not finite. The per-run summaries in the strategy and location analyses still copy the naive loop.

I would rather not paste that guard into a fourth place. I will move it into one shared helper in core, `sample_moments`, which returns count, mean and sample standard deviation. It takes an optional predicate so inter-region can leave out unreachable runs (infinite, or at or above `UNREACHED_DISTANCE`) while still counting them toward `disconnected_frac`. The ensemble, strategy and location summaries then call it with no filter. Callers keep their own thresholds: a mean only when the count is nonzero, a std only when it is at least two. The helper's std is ignored below two, so it only has to avoid dividing by zero there. NaN must still count as finite, as the old filter had it.

The test builds a small two-region graph and a copy with every weight multiplied by 2^1000, then runs both with the same config. Scaling by a power of two is exact, so disconnected fractions must match and means must match exactly after scaling. The huge std must be finite and, once divided by the scale, close to the small one within a relative tolerance, because the rescaled path rounds differently. The test also asserts that some level has nonzero spread, so the overflow branch really runs.